The statistics graph window and the tidal analysis window each build their own date/time list of result rows. Each has its own right-click menu with "subset" and "all" items, its own selection handling and its own styling, and the two have already drifted apart: only the statistics window swallows right clicks so they never change the selection. The two windows should share one date/time list whose behaviour is the same everywhere. The chart menus, line drawing and export saving that these forms repeat should be shared as well, so that future fixes land in one place.

Today the statistics graph form creates a QTableView by hand. It sets a fixed width of 155, 20-pixel rows, contiguous row selection, no editing, a hidden vertical header and a button-face base colour. It installs an event filter on the viewport that eats right-button press, release and double-click events. It builds its own menu with the "subset" and "all" actions. In showListMenu it fills their captions from statisticsListMenu, and it works out the selected block itself. The tidal analysis form repeats most of this: the same widget settings, plus a Tahoma font and a wider first column. But it has no right-click filter and sets its captions to fixed text. The two lists that should feel the same already behave differently, and that is the real problem.

I plan to pull the list into one shared widget in views/common. It will own the model, the styling, the right-click rule and the menu. It will tell its owner what the user picked through two signals: one carrying a row block, one for "all". Both forms then only connect those signals to their own work: compute here, and showSelectedRange and showAllRows in the tidal form. I could instead have kept the QTableView and moved only the setup into a helper function. That would still leave each form with its own event filter, its own selection arithmetic and its own caption logic, which is exactly where they diverged. A widget that owns its menu is the only option that makes the behaviour the same by construction.

The selection arithmetic needs care when it moves. The current selectedBlock takes the smallest top and largest bottom over all selection ranges. With no selection it falls back to the current row, clamped to at least 0, and then adds 1 to both ends, because list row zero maps to result row one. The shared version has to keep that offset exactly. The form's selectedBlock then simply unpacks the block's firstRow and lastRow.

"All" currently computes from row 1 to grid_H.rowCount() − 1. I want one accessor on the results for the last row. I need to check that it returns the same value, or the full-range statistics will shift by one row. setUp shrinks to the initial full compute. Setting the model, the column width of 102 and the initial current index all move into the shared widget. I still need to look at how the tidal form's font-driven column width fits in.

Other pieces go at the same time. The per-quantity chart menus are built identically here and in the node graph form, so one helper builds a menu with a picture item and an export item and attaches it to the chart's right click. The loop that copies NodeLine points, labels, title, value marks and single-point style into a chart slot moves into a shared line-drawing function. Exporting uses a shared save routine keyed by an export descriptor instead of asking for a file name and then writing the file. NodeQuantity becomes Quantity, and the local index helper goes away in favour of a shared one. The header's accessors change too: dateList returns the new widget, listMenu forwards to the widget's menu, and the eventFilter override goes.

Tests should check several things. A right click on the list leaves the selection unchanged, in both windows now. Choosing the subset item computes exactly the selected block plus one on each end. With nothing selected, the current row is used. "All" covers row 1 through the last row. The object names dateTmeGrid, PopupMenu1, subset and all should survive if existing tests look them up. The subset item's enabled state and captions should still match statisticsListMenu.